Still images are decoded by going straight through the general decoder in more than one place, and each call site repeats the same open-file, open-decoder, take-first-frame steps. JPEG stills now take a dedicated path that decodes them reduced and turned upright. The still-image loader should get its first picture the same way the preview renderer does, so both behave alike and the steps are not duplicated.

Right now loadStillImage calls imaging::openImageFile, opens an imaging::Decoder on the bytes, and pulls one frame into a local Canvas. Any failure along the way returns nullopt. The preview renderer's loadLibraryImage does the same sequence to get "the first picture" of a library image. The decoder is gaining a JPEG branch through libjpeg-turbo, and a helper, imaging::decodeFirstPicture, that takes a path and returns an optional canvas. I'll use that helper here rather than keep my own copy of the sequence. It makes the still loader and the preview agree on what the first picture is, and any later change to how that first frame is picked happens in one place.

The behaviour on failure stays the same: an empty optional becomes nullopt. The canvas is now reached through the optional, so sourceWidth, sourceHeight and the renderFitted argument are dereferenced. If the pixel buffer can't be made or renderFitted fails, the image is still returned without a rendered picture, as before.

A test should check that a rotated JPEG reports pixelWidth and pixelHeight the way the helper's canvas gives them. For EXIF orientation 5 and above, inspectImage swaps width and height, and probably the decoder's sourceWidth and sourceHeight do too. That still needs a look.